The cookie jar accepts a cookie whose Domain attribute is a multi-label public suffix such as "com.cn" or "github.io". Such a cookie then reaches every unrelated site registered under that suffix. Cookies for any public suffix should be refused, unless the setting host is that suffix itself.

Today `CookieJar::Store` only refuses a bare top-level name. It checks whether `attributes.domain` contains a dot, and if not, rejects it unless it equals `origin.host`. Any dotted domain that `DomainMatches` a host that is not an IP address becomes a domain cookie with `hostOnly` false. So "Domain=com.cn" set from pan.example.com.cn, or "Domain=github.io" set from a.github.io, would be sent to other.com.cn or b.github.io. A hand-written list of suffixes would be endless, so I will ask the public suffix list through libpsl. I use `psl_latest` so the newer of libpsl's built-in copy and the system's copy wins. I pass `PSL_TYPE_NO_STAR_RULE` so the implicit "*" rule doesn't mark every unknown name. Single labels keep counting as suffixes whatever the list says, which keeps "localhost" behaving as before. If `psl_latest` returns null, only single labels are refused. The build also needs to link libpsl, and the header comment should say "public suffix" rather than "bare top-level name".

The tests should pin down four cases. A com.cn cookie from pan.example.com.cn is refused and never reaches other.com.cn. A github.io cookie is refused for b.github.io. An ordinary registrable domain, example.com.cn, still reaches dl.example.com.cn. A host that is itself the suffix, co.uk, may keep a cookie, but it stays host-only and doesn't reach x.co.uk. The existing "com", "localhost" and IP address cases should still pass.